A screen reader user hears nothing when rows are cleared, a new level starts, or the game starts, pauses or ends. They only learn of it by moving focus to a counter or to the game area. The game should announce these events as they happen, in English and Russian, wherever focus is.

The spoken-text table holds 39 English/Russian pairs, one per SpokenId, ending with the two turning-button labels. The game area exposes five parts: Level, Score, Lines, Next piece and Well. None of them is a notification, so events are only heard when the reader happens to be on a part that changes. The plan adds a sixth part with the notification role, because readers speak a notification as it shows. Its name comes from a news string built by comparing the previous facts with the current ones. That needs three new phrases: "Rows cleared: %1", "Level %1 begins" and the part's name "News". They go at the end of the table, in the same order as the new SpokenId values, and the array size grows to 42 to match.

I put the new rows at the end so that the row indices of existing entries do not shift. The Russian wording follows the game's existing term "тур" for level. The unit test pins the exact news strings and the part's role. The end-to-end test checks that the reader hears the notification for cleared rows and for game over.